On a busy server, each answer is written to its socket as soon as its request is served. The client then wakes between requests of the same batch of events, and that wake-up costs about as much as building a small answer. Answers for one round of events should leave together, after every request in that round is served. A quiet server should still answer at once, and each answer must still reach its own connection in order.

Right now onEvents and serveAgain loop over the ready connections, and each one calls send. send writes head and body at once with sendmsg and buffers whatever is left in m_out. I want to wrap both loops in a round that sets a collecting flag. While the flag is set, send appends to m_out, stamps m_writeSince and records the connection with the server. After the loop, the server goes through the recorded connections and calls their serve again, which flushes the output and may handle a request already waiting behind it. That can record the connection again, so the drain loops until the list is empty. I'm not using a per-connection writev flush hook because serve already knows how to write m_out and continue pipelining.

A handler can run the event loop itself, for example an app's dialog. So a nested round saves the outer flag and restores it, after sending what it collected itself. A connection that finishes during a round must be erased from the collected list, and sendCollected skips closed connections. The test should have many clients send at once, some pipelining several requests, some resetting and some half-closing. It then checks that each surviving client gets its own answers in order, and that half-closed ones are closed by the server. That needs a reset() on HttpClient.